The test harness that launches the server can start the eSCL listener but cannot open the new HTTPS listener. Because of that, the integration tests cannot exercise eSCL over TLS. The harness should be able to ask for HTTPS on a free port of its own and report which port it used.

ServerProcess's Options can ask for escl and mdns, and the class already gives the chosen eSCL port through esclPort() and esclUrl(). Nothing in the harness covers the HTTPS listener that the eSCL service is gaining, together with its _uscans._tcp announcement and the own-device filter's TLS port. Tests need a way to switch HTTPS on and learn its port. I am adding a tls option to Options. It only makes sense together with escl, and it picks a free port the same way the eSCL port is picked. When the option is off, the harness has to configure EsclTlsPort=0. A tlsPort() accessor will return 0 unless tls is set.

The places that write the configuration and choose ports still need a look, so that tlsPort_ is filled in and can never clash with esclPort_. I am deliberately not adding a URL helper, because the HTTPS client setup in the tests is unclear to me. Tests should check that tlsPort() stays 0 without the option, and that with the option an HTTPS request on that port is answered.